The lane helper takes both an id and a process, but nearly every caller passes the same value twice. That makes the calls noisy and opens the door to passing a mismatched pair by mistake. I want a task's lane to count as its own process by default. Only a thread's lane, which belongs to some other process, should need to say so, and every figure should still draw exactly as it does today.

Right now `lane_of` takes a name, an id, a process and a life. In the pipe lanes and the relaykeep figure in this file, the parent and child lanes pass `facts.parent` or `facts->parent` (and the child equivalents) as both id and process. The segment, gaterace, semaphore, threetally-main and scheduler callers do the same. The only caller whose process differs from its id is the threetally worker lane: there the id is the worker's tid and the process is `facts.main`. So I am dropping the process parameter and having `lane_of` set process to the id. I also note that in the header comment. The worker case then assigns `panel.lanes.back().process = facts.main` right after the push.

Another option is a default argument or a second overload. Either would keep the redundant form working, and that is the confusion I want gone, so every call site moves to the three-argument form. Everything else in this file's call sites stays as it is: the names, the `program_life(log)`, the `life_of(...)` child life and the lives from facts. A test should check that a lane built by `lane_of` has process equal to its id. It should also check that a threetally worker lane keeps the main task as its process, so that grouping by process is unchanged.